The storage layer has its own rules for cleaning a stored file's suffix and for checking whether a stored name may go into a path, separate from how the file object cleans an extension. The two can drift apart. Storage names should be built and checked by the file object's single set of rules, and behave exactly as they do today.

Today CFileStorage::GetWholeName builds "id.suffix" with its own CleanSuffix, which drops '/', '\\', '.', bytes below 0x20 and 0x7F. Path rejects names through its own IsCleanName: empty, ".", "..", any "..", a separator or a control character. CkxFile::CleanExName already strips separators, control characters and dots from an extension, so the suffix rule is duplicated. The name check belongs next to it, since it is a property of file names rather than of storage. Keeping both sets in CFileStorage while CkxFile evolves invites mismatches. So I move the check into CkxFile as a static IsCleanName, built on the same IsSeparator and IsControl helpers. GetWholeName then calls CkxFile::CleanExName, Path calls CkxFile::IsCleanName, and both storage statics go away.

Edge cases: ".." is still rejected through the find("..") test. I should confirm that IsSeparator and IsControl cover exactly '/', '\\', below 0x20 and 0x7F, or the behaviour shifts. Any other caller of the removed statics needs a look. The header comments should point at the CkxFile rules. The existing storage test switches to CkxFile::IsCleanName. It should keep pinning that every built name passes, and that "", ".", "..", "../x", "a/b", "a\\b", "x..y" and "a\nb" fail.